The cabinet extractor takes an ANSI path and lets FDI open the cabinet again by that name when it unpacks. The caller, meanwhile, has already opened the same cabinet to scan its member table and resolve its final path. Those are separate opens of whatever sits at the path at each moment, so the file that was checked need not be the file that gets unpacked. Extraction should read the very file the caller already holds open. A request from FDI to open any other cabinet name, such as the next cabinet of a set, should fail.

Right now `Extract` takes `const char* cabinet` and turns it into a wide string with `CP_ACP`. It splits that into a folder and a name, converts both to UTF-8 and passes them to `m_fdiCopy`. FDI joins the two and calls `CabOpen`, which converts back from UTF-8 and calls `OpenWide` with whatever `oflag` it got. So the cabinet is opened fresh by name at unpack time. The scan and the `GetFinalPath` step on the caller's side each did their own `CreateFileA` on the same path. Nothing ties those three opens to one file, so what is checked is not guaranteed to be what is unpacked. The fix is for every step to work from one held file.

I'll change `Extract` to take a `const CHeldFile&`. It will refuse the call if the file is not held or its `Path()` is empty. The folder and name split stays, but it now works on the wide path the held file carries, so the lossy ANSI round trip of the cabinet path goes away. The destination still arrives as ANSI. Before calling `m_fdiCopy`, I store the joined UTF-8 name in `m_cabinetName` and the handle in `m_cabinet`. I clear `m_cabinet` right after the call, so a stale handle never outlives `Extract`.

The open callback becomes a static member, `OpenCabinet`, because it needs those members. It finds the extractor through `t_activeExtractor`, since FDI gives the open callback no context pointer. It returns -1 in these cases:
- there is no active extractor or no held handle;
- the path is null;
- a write or read-write mode is asked for;
- the requested name is not exactly the one `Extract` passed.

That last check also turns away a continuation cabinet, which fits the header's promise that such cabinets abort extraction. If the check passes, it returns a handle from `ReopenHeldFile` on the held handle. I reopen rather than hand back the held handle itself or a `DuplicateHandle` copy. `CabClose` would close the caller's handle, and a duplicate shares the file position with the original. FDI may open the cabinet more than once and seek each handle separately, so each open probably needs its own position.

There are a few edge cases. A path with no slash gives an empty folder, and the stored name is then just the file name, which should still match what FDI builds from an empty folder and the name. The comparison is exact, so it depends on FDI joining the two parts without changing them. That holds for plain concatenation, but I should confirm it with a path that has a trailing slash. Elsewhere, the declaration in the header changes, `m_cabinetName` and `m_cabinet` are added, and every caller of `Extract` now has to build and keep a `CHeldFile`. `ScanCabinetFile` and `GetFinalPath` move to the held handle too, and the separate trust-list walker gets the same name-check-and-reopen treatment, so all paths read one file.

Tests should pin down four things:
- Extracting through a held file yields the same members as before.
- An FDI open for any other name, or with a write flag, returns -1.
- `m_cabinet` is back to null after `Extract`, whether it succeeds or fails.
- When the held file was opened with sharing that permits it, replacing the file at its path after it is held does not change what gets unpacked.